Walking a long window over a column's overview is slower and uses more memory than it should. Every hour cell in the window has its packed markers unpacked up front, even though only the hours that are taken whole ever use them. On windows spanning months that is a lot of wasted work. The walk should give exactly the same results, including the markers of whole hours, but should stop paying for markers it never looks at.

Today walkWindow builds its parts with addCells, which calls RecordOverview::readCells for both levels, and readCell always runs unpackMarkers on the blob. Minutes are few, since they only sit next to the ragged ends, but hours fill the whole middle of the window. Most hours are judged through finder.takesWhole on their summary fields, and only when one is taken whole does whole() need the cell's markers. So the cost of unpacking is spent on every hour, while the markers are needed for only some of them.

I will give readCells and readCell a withMarkers flag that defaults to true, so other callers keep today's behaviour. addCells passes level == 0, which keeps minutes as they are and reads hours without markers. When an hour is taken whole, a lookup returns its cell with markers. Minutes already carry their markers, and hours whose hh + ll is zero probably have nothing to unpack, so they come back unchanged. Otherwise I advance a cursor through a buffer of marked hours, relying on parts being in span order. If the span is not there, I refill the buffer from part.span up to qMin(h1, part.span + 168), a week at a time. Fetching one hour per query would mean one statement per whole hour, while reading the whole range again would undo the saving. If the row is still missing, I fall back to the cell without markers, and a read failure goes into error.

A test should check that walks give the same periods and markers as before, across more than one week of whole hours. It should also cover hours that mix whole and split parts, and hours with no markers. I still need to confirm that error is checked after the loop.